The configuration window has no place to set contingency emission. A company's contingency form and justification have to be written into its settings file by hand, and the run reads them by its own rules. The window should let the user choose the form (normal, SVC-AN, SVC-RS, the state's SVC, EPEC, OFFLINE) and type the justification. Every choice the window saves must be taken by the run as that same form. A stored value the program doesn't recognise must be shown as stored, not silently turned into normal emission. The window and the run should refuse it in the same words.

Today contingenciaDaExecucao decides the form by itself. It uppercases the task's or company's value and maps the empty value and "NORMAL" to Nenhuma. It resolves "SVC" through tabela.svcDoEstado, then compares the resulting name against SVC-AN, SVC-RS, EPEC and OFFLINE. Anything else gets its own "Contingência não reconhecida" message, built inline. The upcoming dialog combo needs the same list of values and the same idea of "recognised". A second copy of that string comparison in the window would drift from the run's.

So I am moving the reading of a value into one place, leContingencia. It returns a forma, a reconhecido flag and whether the value means the state's SVC. There is also a shared option list, opcoesContingencia, which the combo is filled from, and a shared refusal text. contingenciaDaExecucao then uses leContingencia for the value. For the state's SVC it reads the name the table gives back and accepts only SvcAn or SvcRs. Otherwise it keeps the existing message about the address table. justificativaValida probably moves alongside, since the dialog will check the length too.

The test in this file should pin the contract between window and run. For every option, including the empty "normal" one, I set the company's Contingencia with cUF 35 and a justification. Then I check three things: no error comes back, the justification passes through, and the form matches what leContingencia says. For the SVC option, the name must equal tabela.svcDoEstado("35") instead. Only the empty value may give Nenhuma. A value like "scan" must produce exactly recusaContingenciaEmpresa's text, so the dialog and the run word the refusal the same way. The dialog's own tests cover loading odd stored values and writing the settings file.